The ReportWriter test about names becoming links only for http and https addresses also pins how a query string with an ampersand and quotes is written inside the href. That case is no longer wanted in this table, which should cover only which addresses become links.

Today the arrCases table in NameIsALinkOnlyForHttpAndHttpsAddresses starts with an http address whose query holds an ampersand and double quotes. It expects them written as &amp; and &quot; inside href, with the name N escaped as "R &amp; D &lt;b>". Other cases check scheme handling: an uppercase HTTPS address still links, while a javascript: address or one with a leading space gives plain escaped text. The query case is about escaping attribute values, not about choosing which addresses become links, so I am dropping it.

I am not rewriting the remaining cases. Escaping of the name is still covered because the remaining scheme cases use N. Whether href escaping with quotes is pinned somewhere else still needs a check before I rely on that. The remaining cases must keep passing unchanged, including the uppercase scheme and the leading-space rejection.